PNG output can only be produced today by drawing a whole chart picture. Other code that already has a palette-indexed pixel image has no way to save it as PNG without copying the encoder. Any indexed image should be writable as PNG, with the same size limits charts have.

Today ChartPng rasterises the picture and then does the PNG encoding inline. It builds the raw rows, each starting with filter byte 0, and writes the signature, an IHDR for 8-bit indexed colour, a PLTE from the raster's palette, a zlib IDAT and IEND. None of that encoding depends on the chart, but it is locked inside ChartPng. The feed chart work, which probably adds a removal-rate series, is a likely place that needs PNG bytes from pixels it produces itself. I would rather not write a second copy of the encoder, so I am moving the encoding into a public IndexedPng that takes width, height, palette and pixel indices. ChartPng becomes a call to it on the raster's outputs.

The new entry point cannot trust its input the way the internal path could. It should return an empty string when either side is outside kChartSideRange, when the palette is empty or has more than 256 entries, or when the pixel count is not exactly width times height. The size products should be computed in size_t. A test should check that ChartPng still produces the same bytes as before. It should also check each of the rejections, and that a small image decodes back to the indices and colours it was given.